The report file name can lead to a device, a pipe or a folder, directly or through a link, and the run may then try to replace it. Such a target must be refused before anything is written. The operator should get a clear error that names the report file.

RefuseRunFilesAsReport already refuses a report name that leads, possibly through a link, to the template or to the run's own log, using FileSystem::IsSameFile. It never asks what kind of file the name points at. A name like a device node or a folder passes these checks, and replacing it could damage something that is not a report at all. The fix is to ask the file system first whether the report name is replaceable. If it is not, throw a PlatformError that names the file and says it is not a regular file.

I put this check before the same-file checks because it is the broader refusal. I rely on IsReplaceable following links, and that needs a look in the FileSystem implementation. A name that does not exist yet should probably still count as replaceable, since a first run creates the report. Tests should cover a device, a pipe, a folder and a link to one of them, all refused, plus a missing file and a plain regular file, both accepted.